Today a script can crash or starve the whole player. A typed handle array sized from script with a huge count tries to allocate all of it. Copies of such arrays are not counted against any limit. A registration that fails, because of a bad declaration or because the engine ran out of memory, aborts the process. Scripts should instead get a script exception and an empty array when they ask for too much. A failed registration should let the host drop that engine and keep running.

Right now requireRegistered prints the failed result and calls std::abort, so any registration failure ends the process in every build type. That made sense while failures could only be programming mistakes. Once memory is budgeted, though, the engine can run out while being built, and the host ought to refuse that engine rather than die. So I throw a small RegistrationFailed carrying the result code. The message is still printed first. The host side that builds engines will need to catch it and discard the half-built engine, and I still need to look at where that happens.

HandleArray::constructSized currently resizes items to whatever positive count the script passes. The implicit copy and assignment duplicate items with no check at all. I want it to act like VectorN is being made to act. There is a check through scriptMayAllocate against kMaxArrayElements and the shared budget. If the check refuses, constructSized leaves an empty array, and scriptMayAllocate raises the script exception. A ScriptCharge member records the bytes held, so the budget is given back when the array dies. A negative count still gives an empty array, as before.

Copies matter too, because a script can duplicate a big array over and over. For a copy I pass kNoCap, since the source already passed the cap, and charge only the byte budget. A refused copy constructor leaves the new array empty. A refused assignment returns before touching items, so the target keeps what it had. Self-assignment is skipped. I write the copy operations by hand, which also keeps the charge from being copied member-wise.

The test should construct in raw storage with 2000000000 and with kMaxArrayElements + 1 and expect an empty array. Then it should construct with 3 and expect three items and a charge of 3 * sizeof(int).